The forces model's change event accepts only one listener, and that slot belongs to the application's recalculation chain. A test, view or any other observer that also wants to follow force changes has to overwrite the chain's handler. Let any number of followers subscribe alongside the chain.

Today TForcesModel::TNotifyEvent is a plain std::function<void(TForcesModel&)>. OnKraftChange therefore holds exactly one callback. The application assigns its chain link there, which marks forces and cup loads and refreshes the cup maxima from Forces.Extremes().Fz. The forces test assigns its own counter to OnKraftChange on a model of its own, where no chain handler is assigned. Writing a wrapper that chains the callbacks by hand at every site would be fragile. I switch the alias to TSignal<TForcesModel&>, matching the drive, motion and workpiece models, so every event type is multi-subscriber. The comment records that the application connects first, which probably means followers run after the chain.

Callers change from assigning to calling Connect. They must keep the returned TConnection alive: the application stores it in chain_, and the test stores it in a Follow member. I still need to check that emitting an empty signal is harmless and that the call syntax at the emit sites still compiles. A test should pin down that the counter follower fires once per change even while the chain is connected too.